In the tree window's filter status pane, a long filter text pushes the rest of the line out of sight, including how the search was done (regular expression, case, whole words). The full line should always be readable somewhere. Also, a notification that arrives while the window is minimized or in the tray is easy to miss. It should be shown once the window comes back.

Today lFilterText is a plain QLabel in the header. With a long pattern it takes the width of the status pane, so lFilterType and the marks after it drop out of view. I am changing its declared type to TElidedLabel and building it with Qt::ElideMiddle, so both the start of the text and the search mode stay visible. ShowFilterResults will put the whole status line on the pane and its labels, except the case and whole-word marks, as a tool tip. TElidedLabel still has to work as a QLabel, because the probe reads text() from it in a QLabel initializer list. lKeywords in the main form will get the same treatment, with ElideRight.

For notifications I am overriding ShowNotification and AppRestored. If AppIsMinimized or InTray is set, the text goes into pendingNotice_. Otherwise it is shown right away through ShowNotify, using a kind constant kNoticeKind = 2. AppRestored first calls the base class, then shows and clears the pending text. Only the latest message is kept, which is acceptable. A test should check three things: a long regex filter keeps the mode visible, the tool tip holds the full line, and an empty result draws its message in the results tree.